A damaged NTX index can still fool the tree walks. Every page is checked when read, and a walk refuses a tree deeper than 32 levels or one that visits more pages than the file holds. But if a separator key is overwritten, or a child pointer leads back up to the root, cursor steps, ordered reads and range scans can end early or repeat forever. A seek can also miss a record that is present, and nothing reports it. Any walk or seek that meets such damage should raise the usual "is damaged" error rather than return wrong or partial results in silence.

Today the defences against damage are per page and per walk. TWalk::Enter counts visits against a budget of the file's page count plus one, and refuses a depth beyond MaxDepth. That works for one descent. But Next and Prior, and the table's block reads, each start anew from the root. A page loop that only shows up across steps never uses up any single walk's budget, so stepping can go round forever. A zeroed separator is worse: the descent picks the wrong child, the search misses, and Next answers Eof because "Cursor's entry is not in the index". The walk just ends early and nobody is told.

I want two checks that cost little on sound files. First, any walk through entries keeps the key it passed last and checks that each new key does not sort before it, or after it when walking backwards. Descending order must be respected too, and there is a fast path for plain bytewise keys, since ordered reads pass every entry. CheckOrder and the cold OutOfOrder carry the "keys out of order" message. Second, steps, reads and scans record the pages on their way down (Path[Depth]). They refuse a page that already appears above it, which catches a loop within one descent even when the keys are equal and the order check can see nothing.

The hard case is a miss. Raising on every miss would be wrong, because a cursor's entry can really be gone: the index may have been written since, or the caller may have built the cursor by hand. So the tree remembers what it gave last. That is the first and last entry of an ordered read, or the single entry of a step. It also remembers the page cache's generation at that time. The cache needs a generation counter that moves whenever a page is marked dirty or the cache is cleared. It starts at 1, so 0 in FGivenGeneration can mean "nothing given". If a step cannot find an entry the tree itself gave, and the pages are unchanged since, the keys must be out of order, and Missed raises.

For any other miss, Missed falls back to CheckPath. It walks down toward the key again and checks each page on the way: its keys in order, and within the separators above it. A seek that passes refused entries goes through the same order checks. A cheaper rule, such as a shared budget across steps, is not possible, because steps are independent calls. Validating the whole tree on open would cost every user of a sound file.

Edge cases: backward walks swap the comparison. A walk's first key has nothing before it (Last is null). Equal keys defeat the order check, but the path check still catches their loops. The header comment and the doc comments for Next and ReadNext must say they now raise when the tree cannot find again an entry it gave.

A test should build a sound three-level index of 90 records and damage it in three ways: a zeroed separator key, a loop back to the root off the leftmost path, and the same loop with every key equal. On each, forward steps, backward steps and an ordered read must raise "is damaged". The table's walks both ways must too. A seek of every record's key must either find that record or raise: no early end, no hang, no silent miss.